When the command line fetches an album by disc, it saves the front cover into the covers folder before it knows the album will be stored. If the path cannot go into the catalogue, the album change is refused, or the catalogue cannot be saved, the picture stays on disk with nothing naming it. The command line and the desktop window also each have their own code for saving covers, and only the window checks that the data is really an image. I want both to save covers the same way, and a fetched picture removed whenever no album ends up naming it.

Today `fetchCover` on the command line does the whole job itself. It asks the client for the cover, creates the folder, writes the bytes with `writeFileAtomically`, and returns the absolute path as a string. The return value is three-way. An empty string means the release has no cover, `nullopt` means a failure that was already printed, and anything else is a path. The desktop `DiscAlbumLookup::attachCover` repeats the same steps with its own messages. It also runs a `QImage::fromData` check that the command line never makes, so the command line can write whatever bytes the server sent under a cover's name.

The leftover files come from `fetchDiscAlbum`. The cover is written early, and three later steps can fail without touching the file: `discdata::pathCell` may reject the path, `appendAlbums` or `changeAlbum` may refuse the record, and `saveCatalogue` may fail. Each of these returns or carries on with the picture still in covers/ and no record pointing at it. The window has the same problem when `pathCell` rejects the path.

I'll move the saving into one shared piece in the net layer that both callers use. It takes the data folder, the release id and the image bytes, and returns a small result holding ok, the file and a message. A matching call removes a stored cover again. I prefer that to copying the image check into the command line, because the two copies have already drifted and would keep drifting. The result also replaces the awkward optional-of-string. A not-found cover becomes a default result with ok false and an empty message, so nothing is printed. A fetch failure or a store failure carries its message into the one stderr line. The shared store probably does the image check the window used to do; I need to confirm it does, or the window loses that guard.

In `fetchDiscAlbum` the result has to live outside the `--no-cover` branch so that the later failure paths can reach it. I'll discard it when `pathCell` rejects the path, when the catalogue change fails, and when `saveCatalogue` fails. The discard must do nothing for a default result, meaning no cover was asked for, none was found, or the fetch failed. Otherwise those paths would try to delete something that isn't there. The window needs only the one discard, on the `pathCell` branch.

One thing I must check in the store helper is the file name. It comes from the release id, so fetching the same release again overwrites a file that an earlier album may already name. Discarding after a failed save would then take away that album's picture. The helper probably has to know whether it made the file fresh, or the callers have to accept this. I'll look before relying on discard in that case.

Tests should pin down several cases. A failed catalogue save or a refused change on the command line leaves covers/ without the new file. Data that is not an image is reported on stderr and never stored as a path. A release with no cover prints nothing and stores no image path. `--no-cover` leaves the folder untouched.